The test sources for the product importer do not match the layout the project's formatter produces, so a formatting check over them reports differences and every later edit to these tests carries stray whitespace churn. The catalogue test and its neighbours, covering import stages, failures and suppliers, should be brought into the formatter's layout as they stand. Nothing about what the tests check may change: the same expectations, the same literal text and the same assertion messages, so the suite passes exactly as before and later reviews show only real changes.

The catalogue test, `Catalogo.SaiCertoEUmaSegundaRodadaDeixaSoONovo`, is laid out by hand. The input rows are one `linha(...)` call per line. The expected `TIPOUNIDADE` and `CODIGONCM` contents are packed several `Linhas` rows to a line under a continuation indent. The ternary inside the `rfind` check on the `aviso` dialog keeps the condition `simular` on the same line as the call. None of that is wrong, but it is not what the formatter emits. The files alongside it (`Etapas`, `Falhas`, `Fornecedores` and the hard-file generator) differ from that output in the same way.

What I want is the formatter's output and nothing else, so I run it over these files and accept what it gives. That output is not always what I would choose by hand. It joins pairs of `linha` calls onto one line where they fit. It stacks the `TIPOUNIDADE` expectation one row per line, aligned under the opening brace after `banco.consultar(...)`. It also aligns the long `std::vector<std::string>` literal in the `ProdutoComTodasAsColunas` test into columns. I could hand-tune these to read better, but any hand tweak would be undone or flagged on the next formatter pass. Staying byte-for-byte with the tool is the point.

The one thing to check carefully is that no token changes. Three cases carry some risk.

- **Split string literal.** In the supplier fixture the formatter breaks an SQL string between `NULL, ` and `2);`. Adjacent literals concatenate, so the statement sent to the database is identical.
- **Re-wrapped literals.** The `antigos` SQL in `Falhas` and the `emUso` message keep the same pieces in the same order, only re-wrapped.
- **Continuation line.** The `<< log` and `<< avisos[0]` streams stay attached to their `EXPECT_EQ`, so the assertion message is unchanged.

Two smaller changes need a look but carry no meaning. The empty constructor body in `OperadorQueDerruba` collapses to `{}`, which is the same code. In the switch of `arquivoDificil`, each `case` label moves onto its own line with its `push_back` and `break`. No fall-through appears and the order of the cases stays the same, so the generated rows are the same.

The `L1(...)` wrapped literals hold accented Latin-1 text, as in "Simulação não realizada" and "PÇ". The formatter moves whitespace between tokens and, as in the supplier fixture, may split a literal into adjacent pieces without changing its characters, and the file encoding must come through untouched. If the tool or an editor re-encoded these files, the expected strings would silently change. So I compare the bytes of every literal before and after, not just the look of the code.

Other test files in the project may also drift from the layout and still need a look. I limit this pass to re-running the formatter over the test sources, so that nothing is left half-formatted.

No new test is needed, because the behaviour under test does not move. The existing suite is the check: every test in these files must pass with the same expectations, including the unit and NCM numbering, the `GERACODIGO` counters, and the start of the `aviso` text when `PRODUTO` cannot be emptied. A second formatter run in check mode over the same files should then report nothing, and a diff that ignores whitespace should come out empty apart from the split SQL string in the supplier fixture.